The logbook window and the trip assistant each build a trip-list row from a trip, and the two builds can drift apart. Both lists should show a trip the same way (kind, departure, person, location, kilometres, arrival, cancelled flag), from one shared definition.

Today LogbookWindow::rows() builds each TripRow inline from a CFahrtDoc: kindLetter(), start date plus a space plus start time, shownPerson(), locationText(), kilometresText(), end date plus a space plus end time, and cancelled(). The trip assistant's code already has a tripRow helper with exactly the same construction, declared in its own header. So the same mapping lives in two places. If someone changes how one list shows departure or arrival, the other list quietly goes stale.

I could have the logbook window call the assistant's helper. But that would make the window depend on assistant code just to format a row. The better home is next to the TripRow struct, so I'm moving the definition into this file beside the other logbook code. The declaration moves to the header that defines TripRow, with a comment naming both users. The assistant's copy and its header declaration go away, and LogbookWindow::rows() just calls tripRow. The rows should stay exactly as they are. A test should check that a trip with dates, times and cancelled set gives the same strings and flag through both lists.